The fluoroscopy status reports "accumulated" and "integral" timer values as seconds, dividing the raw counter by ten. That scaling and unit are not known to be right, so the JSON may be misleading. Consumers need the raw integer values exactly as the API reports them.

Right now the fluoroscopy block builds kv, ma and pps through the q helper with a decimal count and a unit. It does the same for accTimer and intTimer, dividing by 10.0 and labelling them "s". The ma and pps values probably really are tenths, but I have no reliable basis for treating the two timer counters the same way. Attaching "s" claims an exact meaning. If the counter's real resolution differs, every reader gets a confidently wrong number. Changing the divisor would only swap one guess for another. Exposing the raw value with Json::integer is the honest choice, and I'll note in a comment that it is passed through as reported.

The null checks on the accTimer and intTimer function pointers stay as they are, so a missing entry point still leaves the key out. Any consumer that reads these fields as quantity objects with a unit will break, because the value type changes from a quantity to a plain integer. That probably needs a check, along with any documentation or schema for the status output. A test should fake accTimer and intTimer returning a known integer and assert that the JSON holds exactly that integer, with no scaling and no unit. It should also assert that both keys are absent when the pointers are null.